Well-known store entries such as the camera fade and shake, the music mix request, the gamepad rumble and the logic action are addressed everywhere by pairs of string literals like "Camera", "fade", typed out again at each call site. A typo in one of these pairs compiles silently and makes a reader and a writer talk past each other. We want each shared entry named once, in one place, so that every system refers to the same key, misspellings fail at build time, and renaming an entry is a single edit.

Today the logic functions address the store with literal entity and component strings. fade_music_source emits "Music", "adjust_mix". subfunction_fade sets a double, double, bool tuple at "Camera", "fade". function_shake sets a four-double array at "Camera", "shake", falls back to "Logic", "action" when there is no current action, and rumbles "Gamepad", "rumble" in gamepad mode. The animation and sound systems read the same entries with their own copies of the same literals. Nothing ties the writer's spelling to the reader's, so a mismatch would simply leave a fade, shake or remix request sitting unconsumed.

I am replacing these pairs with named keys from a shared header, Orvane/Keys.h: Key::music_adjust_mix, Key::camera_fade, Key::camera_shake, Key::logic_action and Key::gamepad_rumble. This probably relies on set, get, emit and the related store calls accepting a key in place of the two strings, and that is worth confirming. Fast_access_component slots already cover the hottest entries, but making every entry a slot would be heavier than needed. A plain constant for each pair fits better. Per-instance names like the notification ids, built from a counter, stay as strings. Names derived from a player name can go through a helper such as Key::body. Behaviour must not change. Same entities, same component types, same values. The shake still schedules its own removal on whichever action holds it.

The animation, notification and sound files need the same substitution, so that every reader and writer of a given entry uses the same key. A test should check that a fade or shake requested through Logic is still found by Animation, and that a source fade still triggers a remix in Sound. Those are the cross-system pairs a wrong key would break.